In the CSV-file dialog and many other condition dialogs, the Cancel button is wired up as an ordinary click handler, not as the dialog's cancel action. Cancel buttons should be registered as cancel so they behave consistently across dialogs. Also, the CSV dialog's help memo breaks its line awkwardly in mid-phrase.

Right now TCsv_Frm hooks Button18 with form_->OnClick and a lambda that calls reject(), while the OK button goes through OnOk and SetReturnButton. The form helper therefore treats Cancel as just another button and does not know it is the cancel action. The same pattern occurs throughout the condition dialogs: Btn_Cancel or Button2/Button5 registered through OnClick. I switch each of them to OnCancel but keep the same handler, whether reject() or the dialog's own Btn_CancelClick. I could instead hook Escape or closeEvent in every dialog, but the form helper is the obvious place for this, next to OnOk.

The memo text in TCsv_Frm has a line break that splits "ＣＳＶファイル\nを指定". I rebreak it after the first sentence. The warning in TFrm_EnvKe has the same kind of split and gets the same fix. I still need to check what OnCancel does beyond OnClick, for example whether it also binds Escape or the window close button. A test should check that pressing Cancel, and whatever else OnCancel binds, runs the handler exactly once. It should also check that Return still triggers only the return button.